The ARIN test files go through a private helper, arinData, just to turn a short name into a test-data path. It is a thin wrapper that hides which file is loaded and sets these tests apart from other data lookups. Each fixture should be loaded by naming its full relative path directly at the point of use.

Right now arinData takes a C string, builds a QString from u"data/arin/"_s plus a QLatin1StringView of the name, and passes that to TEST_DATA. It is used twice, for ripe-referral.txt in the data function and for ripe-answer.txt in the test body. A wrapper used twice costs more than it saves. It also means a reader has to look up the helper to find the real file. I'll delete the helper and call TEST_DATA with the literal paths "data/arin/ripe-referral.txt" and "data/arin/ripe-answer.txt".

This only works if TEST_DATA accepts a plain string literal and not just a QString. That probably means the macro or its underlying function changes elsewhere, and I still need to check it. The paths must match exactly, including the data/arin/ prefix, or the fixtures will load empty. I'll also search for any other callers of arinData. The existing rows already pin the behaviour: a wrong path leaves empty data and the referral and answer comparisons fail. So running the current tests unchanged is enough.